Reports now need optional filters, where a clause joins the query only when its parameter field holds a value. Today the report is re-resolved against the entered values only when it has conditional sections or groups. A report with filters alone therefore never gets its clauses applied.

Running a report also always stamps it with the current time. That makes its :Today and print date impossible to fix for output that must be repeatable.

Right now `choose()` calls `source_->chosen(fieldValues())` only if `conditional` or `groups` is non-empty. For anything else the parsed definition stays as loaded. With filters, the query's `{filters}` mark has to be filled from whichever fields hold values, so a definition whose only dynamic part is its filter clauses must be resolved as well. I add `filterClauses` to that test rather than always re-choosing. That keeps plain reports on their loaded definition as before. I still need to check that `chosen` actually builds the clauses from the field values.

In `run()`, `printedAt_` is set from `QDateTime::currentDateTime()` inline. I turn it into a parameter that defaults to now in the header, so existing callers compile unchanged while tests can pass a fixed day. Tests should pin down two things. A filters-only report with a filled field gets its clause, and with an empty field it gets none. A given `printedAt` also comes back unchanged from `printedAt()`.